A note panel that pops up by hovering over a figure sits over the controls beneath it and holds on to them. A click on it reaches its text and takes the keyboard focus, so the panel stays up and the focus moves away from where the user was. Also, Ctrl+C inside the panel copies the window's estimate instead of the text the user selected. Shown without the keyboard, the panel should close on one click, leaving the focus where it was. Ctrl+C should copy its selection.

Right now the panel's body is a QPlainTextEdit with its default focus policy. A mouse press on its viewport goes straight to the text: it places a cursor and pulls the focus in. Nothing dismisses the panel in that case, because the eventFilter only watches body_ for Tab and focus-out. That only closes the panel when it already has the focus. The panel's frame edge also swallows nothing special. Ctrl+C is lost to the window's Copy shortcut, which probably copies the estimate, since the shortcut wins before the edit's own KeyPress arrives.

I'll give body_ Qt::NoFocus so only takeFocus() can put the keyboard there. takeFocus() has to become public so the window can call it for the keyboard-shown case. Then I filter the viewport as well: a MouseButtonPress there while !hasFocusInside() calls dismiss() and is eaten, so the click goes no further. A mousePressEvent override on the frame does the same for a click on the margin, and accepts it so it doesn't reach the parent. When the panel was opened by keyboard and has focus, clicks keep working normally for selecting text. For Copy I accept the ShortcutOverride when the key matches QKeySequence::Copy and the cursor has a selection. That way the edit handles it, and with no selection the window's shortcut still runs.

The window's tests should pin this down. When the panel is shown by hovering, the focus is unchanged. A click on the viewport hides the panel and leaves the focus where it was. Hovering again brings the panel back with the same text.